Tests that check "a reconnection reloads only the shown page" each install their own answer for which screen is visible, through a static hook on BaseListScreen, and must remember to clear it in TearDown. The hook drifts from how the app decides the visible screen. Tests should get the visible screen the way the real app does, with no per-test override to set or reset.

Right now the watch-list tab fixture shows the WatchListTabScreen with plain show(back). TearDown clears core::BaseListScreen::setVisibleViewControllerProvider. The reconnection test also sets the provider to a lambda that returns back. So the screen that counts as visible is whatever the test says, not what the app would report. Other fixtures do the same thing with _nav->topViewController() or visibleScreen(), so the override is copied across many test files and is easy to leave set by mistake.

I want the fixture to show the container inside a tab bar, through showInTabBar. That is how the app hosts it, so the tab becomes the visible screen without any hook, and the manual provider and its reset can go away. I'm not keeping the hook as an option, because a test-only override is exactly what let the tests drift from the app. The same swap applies to the other fixtures, and the table-screen check that "the shell's answer wins" loses its subject. The reconnection test should still pin down that, after tapping to the theme segment, a reconnect reloads only _themePage and not the hidden page.